Sorting a grid by numeric columns spends much of its time in the walk that reads every row's keys for the first two (or three) sort columns. Each row repeats work whose answer does not change over the walk, and the running tally of decimal places, largest magnitude and exactness costs several dependent steps for every key. The walk should do less work per row. The resulting order must not change: it must still match one stable sort by every column's number. In particular, keys read as scaled integers must still be scaled by the most places among them.

Right now WalkKeyPairs calls Reader.Text for each column of every row, even when the cell is simply one of the row's stored texts. It then calls ScanKey with the whole Rows span and an index. ScanKey reads the member FPlainNumbers on every key. It also updates a TKeyScan by folding in three things: an exactness flag (p >= 0), a running maximum of places, and the largest magnitude. All of this runs per key in the hottest loop of the sort.

I want the facts the walk needs asked once, before the loop starts: each column's position, the furthest of them, and whether each column reads plain numbers. When the furthest column lies within straight.Count, the cells are just pointers into straight.Texts. Every other case goes to a noinline helper, which keeps the Reader.Text path out of the loop: a row holding an object or no record, or a display text that may differ. That helper must also carry the third column's rule that a text made for the visit becomes the row's key at once through MakeKeyFrom. For the places, I want one OR into a bitmask instead of a max and an AND. The mask sets bit 1 + p for an exact key, and bit 0 for a key that is not exact, since p is -1 there. The highest set bit above bit 0 then gives the most places, and bit 0 gives inexactness. Largest stays a plain max.

The edge cases are in the mask. When no bit above bit 0 is set, the places must come out as 0, so I clamp bit_width of the mask shifted right by one, less one, at 0. The shift by p + 1 needs p + 1 below 32. That probably holds, because a decimal with too many places is not read as exact, but I still need to confirm what bound ReadPlainDecimal enforces on p. ScanKey now takes the row index directly, so callers pass Rows[K] once per row. The walk must also turn each TKeyTally back into a TKeyScan for Scan and OtherScan at the end.

The test should add a decimal that differs from another only in its last place, such as 3.13 beside 3.125. That pins down that the integer scale is still the most places found. If it were one place fewer, those two keys would tie and the order would break.